Every document window and dialog sets its own Tahoma 8.25 font, and several keep private copies of the same palette-colour helper. These copies can drift apart. The windows should get their font and background colours from one shared place, so the look stays consistent and is changed in one spot.

Right now frmFin and frmFisa each define a file-local culoare that copies the widget's palette, sets one role to a colour and writes it back. frmLista does the same palette dance inline, and a handful of windows repeat the same three lines for the font: frmFin, frmFisa, frmLista, frmEdit, frmTabele, frmAnualPlanificare, frmSet and frmSQL. Each builds a Tahoma QFont, sets 8.25 points and calls setFont. windowkit already collects the small pieces the document windows share, so both helpers belong there.

I'll add fontFereastra(QWidget*) and culoare(QWidget*, role, colour) to windowkit. The header only needs QPalette, for the ColorRole enum, plus forward declarations of QColor and QWidget. In frmFin and frmFisa, a using-declaration for windowkit::culoare keeps the existing unqualified calls unchanged. frmSet and frmSQL need the windowkit include. frmEdit keeps its own palette setup for WindowText and only swaps the font. Behaviour should be identical. A test should check that a widget ends up with Tahoma at 8.25 points, and that culoare changes only the requested role.